When the target carbon field on the blow-stages diagram holds something that is not a positive number, or a stage row is invalid or still blank, the diagram should react sensibly. It should draw no target line and say why in the status text. A bad stage should be named in the status and left out of the stage path. A freshly added blank row should not be reported.

This is a test-only extension of the existing blow-stages UI test. That test already checks that stage notes appear in statusText() and that the carbon axis reaches the target. I now want to pin the bad-input behaviour. With the target entry set to "abc", targetLine() should have no points, and the status should contain "目标C浓度“abc”不是正数". I then insert a stage at row 3 with gas ratio "0:1", 1750 and an empty third field, plus an empty stage at row 4. The status must name "第4段" with the message that the ratio "0:1" has no oxygen and makes no CO. It must say nothing about "第5段", because a blank row that was just added should not nag the user.

The stage path must equal the earlier expected points, so the bad stage is skipped rather than breaking the curve. The pressure cell of row 3 should stay empty rather than being filled in. If the current diagram code does not already behave this way, it probably needs adjusting alongside this test.